The window code translates keys to the emulator's key codes itself: Ctrl-letter folding, character-to-code mapping, and the F-key, arrow and modifier table. That logic depends on FreeGLUT's key numbers, so it can't be exercised or reused without pulling in the windowing library. I want this translation to live with the rest of the platform's key handling, working on key numbers the platform owns. The window should only hand keys over. Every key must still map to the same code. If the platform's key numbers ever drift from FreeGLUT's, the build should fail rather than silently mistranslate keys.

Right now the window source keeps a small keys namespace with three functions. ctrl_character turns a Ctrl press the hook recovered into a control character: 10 for Enter, 127 for Backspace, 1 to 26 for letters of either case, and anything else passed through. character_code reverses part of that when Ctrl is held. 10 becomes 13, and 1 to 26 become a lower- or upper-case letter depending on Shift. 127 becomes extended 0x53 whatever the modifiers are. special_code switches on GLUT_KEY_* values. F1 to F10 map as a range onto extended 0x3B upward, F11 and F12 go to 0x85 and 0x86, the navigation keys get their extended codes, both sides of Shift, Ctrl and Alt collapse to one modifier code, and anything unknown gives 0.

None of this is about windows. It is about what a PC keyboard produces, and it belongs beside the key table, the ring and on_key_press in the platform's key file. The only thing tying it to the window is that special_code names FreeGLUT's constants. As long as that holds, the mapping can't be tested or used without the windowing headers.

I could translate GLUT numbers into some platform enum inside special_callback and then map that enum again. That puts a second switch in the window just to rename values. Instead I'll give the platform its own special_key constants whose values equal FreeGLUT's, and have the new special_key_code accept them directly. The window then passes the int straight through. A static_assert in the window file, the one place that sees both sets of names, checks every constant the mapping uses against its GLUT_KEY_* counterpart, so a mismatch breaks the build. The assert only checks the ends of the F1 to F10 range. The range test in special_key_code assumes the platform's F-key constants are consecutive, so the header must define them that way, as FreeGLUT does.

ctrl_character and character_code move unchanged, and special_key_code keeps special_code's body with the constants renamed. The window's namespace is nested inside morvane, so unqualified calls in keyboard_callback, special_callback and special_up_callback should find the moved functions. The keys:: prefixes go away. special_callback still ignores a 0 result. special_up_callback still forwards a release only when is_modifier_key says the code is a modifier, and both left and right variants still resolve to the same modifier code.

The platform header needs the special_key constants and declarations for the three functions in namespace morvane. I'll check that every other caller of the old keys:: names is updated. The key file's opening comment should mention the window's key translation, since it now lives there.

A test should pin the mapping without any windowing dependency:
- F1 gives extended 0x3B, F10 gives 0x44, F11 gives 0x85 and F12 gives 0x86.
- Delete gives 0x53, and every arrow and paging key gives its code.
- Both sides of each modifier give the same code, and an unlisted number gives 0.
- For ctrl_character: upper- and lower-case letters map to 1 to 26, Enter and Backspace win over the plain character, and punctuation passes through.
- For character_code: Ctrl with 10 gives 13, and Ctrl with Shift chooses upper case.
- Also for character_code: 127 becomes the Delete code even without Ctrl, and control characters without Ctrl stay as they are.